The access-point list view is tied to the concrete Qt GUI front end. It takes a CGuiFrontEnd in its constructor and runs every modal dialog through that class's ExecDialog. Because of this, the view cannot be built with any other front-end implementation, and its dialogs cannot be run by anything other than the real GUI front end. That makes the view hard to exercise in isolation, for example in tests that need to accept or cancel dialogs. The view should depend only on the abstract front-end interface, and whoever creates it should decide how its dialogs are run.

Today COrvanAPView holds a CGuiFrontEnd& and includes app/GuiFrontEnd.h. Every modal it opens goes through m_frontEnd.ExecDialog: the open-address prompt, the settings dialog, the firmware upgrade, MAC access control and the password change. The CDialogHost it builds for child dialogs also wraps that same call in fnRunDialog. The only thing the view really needs from the concrete class is that one dialog-running capability. Everything else can probably come from IFrontEnd. The header also exposes a FrontEnd() accessor that returns the concrete type, which keeps that dependency visible outside the class.

I plan to have the constructor take an IFrontEnd& and a DialogRunner, and store the runner as m_fnRunDialog. DialogHost() then hands that runner straight to host.fnRunDialog. Every call site in the view calls DialogHost().RunDialog(dlg) instead of m_frontEnd.ExecDialog. As a result, the view's own dialogs and the dialogs they open go through exactly one path, and a test that supplies one runner controls all of them. I could instead add an ExecDialog method to IFrontEnd. That would force every front end to know about QDialog, though, and the existing CDialogHost already models "something that runs a dialog", so injecting the function fits better.

CMainFrame still has the CGuiFrontEnd. It passes it in as the IFrontEnd and supplies a lambda that captures frontEnd by reference and calls ExecDialog. The view lives inside the frame, so the reference outlives it. The FrontEnd() accessor goes away because it returned the concrete type. Any callers of it need a look. In the same pass, the private ListedFirmware helper gives way to FirmwareVersionOf, and AddOrSelectOpenedRow takes a parsed CFirmwareVersion instead of a string. OpenTypedAddress therefore parses the version before calling it.

A test should build the view with a stub IFrontEnd and a recording runner. It should then check that OnOpenAccessPoint with no row selected, OnChangePassword and OnSettings all reach the runner. A rejected result from the runner should stop each flow early: OnChangePassword should not attempt ChangePassword, and the others should not call RefreshList. A dialog opened from inside one of those dialogs through its CDialogHost should hit the same runner.